The pop-up rules file defines the rule for which suppression bits remain after a queue change, but the controller does not use it. The controller repeats the same logic inline in onQueue, so the two copies can drift apart. The rule should live in one place, next to the job counting it depends on, and the controller should actually use it.

Right now the pop-up rules file holds SuppressionAfterQueueChange. It clears everything when allTotal is zero and otherwise clears bit 0 only when userTotal is zero. StatusController::onQueue does not call it. It re-implements the same branches on jobs_.allBoth and jobs_.userBoth, so only the pop-up rules test exercises the function. I am moving it into the statuswindow job-count code, declared in JobCounts.h next to countJobs, because it works on the user and total job counts. I am keeping the signature as it is, so onQueue can assign its result directly. The pop-up rules header keeps a comment pointing to its new home.

The edge cases to pin down are these: a zero total with any suppression gives 0, a zero user count with other jobs left clears only bit 0, a nonzero user count leaves suppression unchanged, and suppression 0 stays 0. Those cases move into the job-counting tests. The pop-up rules test sets suppression to 2 directly instead of calling the function.